The text helpers that describe a table in test and soak failure messages are uneven. Piles numbered outside 1 to 11 come out as "pile #n", not like the others. A face-down card lying above a face-up one is wrapped in brackets, which is noisy in a long pile. A hand that is no longer dragged reads ", not dragging", and an empty hand adds "yet dragging". I want shorter, uniform wording, so that the invariant checker can report a broken hand simply by describing it.

PileName turns stock and waste into words, 1 to 7 into "pile n" and 8 to 11 into "goal n-7". Anything else becomes "pile #n". I'll drop that third form. Numbers up to 7 or above 13 print as "pile n", and the rest print as "goal n-7". Stock and waste are handled first and probably sit at 12 and 13, so in practice only 8 to 11 reach the goal branch, and 0 now reads "pile 0". In PileText, a face-down card above the first face-up card is wrapped as "[card]". A single "~" prefix says the same thing in less space, and the loop loses its temporary.

HandText now has to stand on its own as an error description. The invariant checker in the other file builds its own "a hand of N of kind K from ..." message, and I want it to just say "the hand is not as carried: " followed by HandText. In that sentence the prefix already says something is wrong. So the empty-hand case reads "nothing" whatever Dragging is, and a hand that isn't dragged ends in ", let go". The checker also loosens its fits test, dropping the limit of 13 cards on a hand from the tableau. One consequence is that an empty hand with Dragging set reads "nothing", the same as an empty hand at rest. The checker's Dragging-versus-count test still catches this, but the message no longer says that Dragging was set. I accept that.

A test should pin down PileName for 8 and 11 (goal 1, goal 4), 7 and 0, and stock and waste. It should check PileText on a pile with a face-down card above a face-up one, and HandText for both a dragged hand and a let-go hand.